Key digesting is slower than it needs to be. Every full eight-byte word of a key is assembled one byte at a time, even on little-endian machines where one load already gives the right value. Digests must stay exactly the same on every platform.

KeyDigester::digest reads each whole eight-byte word through littleEndian(p + i, 8). That function builds the value byte by byte, which is right for the variable-length tail. For full words on a little-endian host it does needless work, because a single unaligned 64-bit load already yields the same number. Other hot paths in this work are being tuned in the same spirit, and digest runs once per key.

I'll add a small inline helper for full words. When __BYTE_ORDER__ says little-endian, it memcpys eight bytes into a uint64_t, which avoids alignment and aliasing trouble and compiles to one load. Otherwise it falls back to littleEndian(p, 8), so big-endian hosts and compilers without the macro keep the current behaviour. I could change littleEndian itself, but it also handles the tail, where n varies. The tail stays as is, with the length in the top byte. A test should check that digests for keys of lengths 0 through 17 match known values, so the word path and the tail boundary can't drift.